The idle-deadline test file does not follow the project's formatting style. A short helper sits on one line, and one expectation runs past the line width the rest of the code keeps to. I want it to match that style so a formatting pass leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Two spots in this file are out of step. The `Before` helper puts its whole body on the same line as its signature. The `EXPECT_EQ` in TheLoopWakesOnlyForIconFramesThatLookDifferent, which compares `deadline.until` with the expected frame-boundary deadline, is one long line. Code elsewhere in the project is being brought to the same rules: short functions get a braced body on their own lines, and long calls wrap with the rest aligned under the opening argument. This file should follow suit, most likely by running the project's formatter rather than editing by hand.

This is whitespace only. I keep every token in place: the int32 cast in `Before`, the `(now / 55 + frames_to_change) * 55` expression, and the `<< "frame "` streamed message that follows the wrapped expectation. No new test is needed. What matters is that the file still builds and the existing tests pass unchanged, and that a second formatting pass changes nothing.